Decomposing large address batches is slower than it should be. For every number part it checks, the trailing building/room split runs the full general numeric test, although those parts are nearly always a few plain digits. That check should be cheaper, with decomposition output unchanged.

Today `split_tail_text` returns early for parts from `kChomeNumber` to `kGoNumber` only when `text::IsNumeric` accepts the part. That test is general, and probably heavy for what it is asked here. The usual input is a short run of ASCII digits like "3" or "12". I want to answer that case directly and leave `IsNumeric` as the fallback, so the early return stays true exactly when it was true before. Rewriting `IsNumeric` itself would affect every other caller, so I keep the shortcut local.

The condition is that the part is nonempty, at most 15 characters long, and every character is an ASCII digit '0' to '9'. Within 15 digits a value still fits a double, so the general test takes such a run as a number too. Longer runs go to `IsNumeric` unchanged, because it may reject a value beyond a double. Empty strings, full-width digits, signs, decimals and mixed text also go to the full test. Tests should show the same split results for "", "7", a 15-digit run, a 16-digit run, full-width digits and "12A".